The burst-related review state (the opened burst, whether the Review & Export screen is showing, and the review surface mode) should live with the bursts part of the workspace controller, not in the general workspace state. Today the quickstart practice still reads and writes those fields through the top-level controller state. That keeps it coupled to the old layout and blocks moving this state out. Quickstart should behave exactly as before. Starting it closes what covers Photo Review, opens the first burst and records it as reviewed, and stats still count an opened burst. It should simply use the bursts state as its single source.

Right now QuickstartPractice touches three burst-related fields through the workspace controller's own state. In startQuickstart it clears showReviewExportScreen, sets reviewSurfaceMode to photoReview, and, after ensurePrimaryPhotoReviewOpenedIfNeeded, reads openedBurstID to seed reviewedBurstIDs. markQuickstartAction reads openedBurstID to decide whether the current action adds a burst. quickstartStats uses it to raise the burst count to at least one. Those fields are moving into the bursts sub-controller, reached through controller_.bursts() with the BurstsField enum. The normaliser and the tests are moving at the same time, so this file has to follow or it will read stale or missing fields.

I am moving only those three fields. showImportTour and quickstartState really do belong to the workspace, and compareSelection and viewerItem already go through culling(). So those calls stay as they are. I will not keep a mirror in the workspace state or a forwarding accessor. Two copies of openedBurstID could drift apart, and the opening code probably already writes the bursts copy. The order in startQuickstart matters. The comment says opening refuses to start a burst behind the Review & Export screen, so that flag has to be cleared on the bursts state before ensurePrimaryPhotoReviewOpenedIfNeeded runs. I also need to check that the opener reads the same bursts flag.

An edge case is starting with no photos. openedBurstID then stays empty and nothing is inserted. The tests should pin down a few things. After start, the bursts state shows Review & Export hidden, the surface mode is photoReview, and an opened burst exists. reviewedBurstIDs equals exactly that burst, and stats report one burst. Moving down a burst adds the new opened ID.